The assistant's tip box has a fixed text area, and every tip now ends with a sentence telling the user that Space hides the assistant and brings it back. Nothing checks that each step's tip, with that sentence added, still fits the box in the interface font. A tip that wraps one line too many gets its last line cut in half. The last line is the one explaining how to bring the assistant back. I want every step's tip to fit the box completely, and a test that catches any tip that does not.

Today the dialog adds the key-hint sentence ("Space hides me; press it again to bring me back.") to the tip text itself, through a constant local to the dialog's source. The rectangle the text is drawn into also lives inside the drawing code. A test can see that the tip box is open, and it can read the tip from the run log. It cannot rebuild the exact text the box shows, and it does not know how much room the box has. I plan to move the composition and the text rectangle into a small shared header, app/AssistantTips.h, exposing TipBoxText and kTipTextRect. The dialog and the test will then use the same definitions, and neither can drift from the other.

For the test I would rather measure than look at pixels. For each step up to app::kStepCount, it opens the dialog, goes to that step, clicks GiloIdea1 and asserts the box is open. It then reads the last two log lines: the second-last must be "Displaying Gilo Tip:" and the last is the tip itself. Going through the log, rather than reading a tip table directly, tests what the dialog really displays for that step. It then runs the composed text through a QTextLayout with word wrap at the rectangle's width and counts the lines. Lines times the rounded-up height of screen::CreateInterfaceFont() must not exceed the rectangle's height. Rounding the line height up with qCeil makes the check err toward failing. I probably need to confirm that the box really draws with that same font and word wrap, otherwise the measurement proves nothing. The text goes in through fromLatin1, which should match how the dialog converts it, but that is worth a check too. SCOPED_TRACE names the failing step, and the failure message reports the line count and line height, so the offending tip is easy to shorten.

The wizard state is being regrouped at the same time. The catalog fields now sit in a painting::PaintingSpec reached through Wizard().design, next to the style and view angles. So the catalog test has to read price, title and description from there instead of the old catalog member. Other tests that read Wizard().style or viewAngles move to design as well.

If a tip fails, the fix is to shorten that tip's wording, not to grow the box or shrink the font, because the box belongs to the screen layout.